The language manager and the language-change notifier keep their items in an untyped pointer list. They cast elements back from void*, delete them by hand in destructors, and sort through a void* comparator. This is fragile: any path that adds or removes an item without the matching new or delete leaks memory or double-frees, and a wrong cast goes unnoticed. I want both to hold typed, self-owning collections. Behaviour must stay the same, including the sort order of languages, which language becomes the default, and how subscribers are added, removed and notified.

Today TLanguageManager keeps its languages in a TPointerList. LoadAll and AddFromData allocate each one with new. The destructor walks the list and deletes every entry, and Items casts Get(i) back to TLanguage. SortAndFindDefault sorts through CompareLanguagePointers, which takes void* arguments and forwards to CompareLanguages. TMultipleNotify works the same way. It heap-allocates a copy of each TNotifyHandler, compares handlers through casts in IndexOf, and deletes them in Remove and in its own destructor. Ownership lives only in comments, which is the real weakness.

For languages I am switching to a vector of unique_ptr<TLanguage>. That lets the destructor become defaulted and removes every cast. Items can then return a reference through at(), which is bounds-checked. Handlers are small value pairs, so a plain vector<TNotifyHandler> is enough. IndexOf becomes std::find, Remove becomes erase, and the hand-written destructor can go.

For sorting, std::sort is the obvious choice. But CompareLanguages is a three-way int comparison, and the order of languages that compare equal decides which one lands at index 0 and so which becomes the default. I would rather keep a quicksort driven by the same three-way compare. The index-based QuickSortByIndex in list_sort.h takes a compare lambda over Items(i) and Items(j), plus an exchange lambda that swaps the unique_ptrs. It probably matches the old list sort closely; I still need to check that before trusting tie order. The existing size >= 2 guard stays, so an empty or single-item list never reaches Count() - 1.

In Notify, the count is still read once and the loop still rechecks size() on each pass. A handler that unsubscribes mid-loop therefore cannot read past the end, though erase shifts later handlers down. The headers need memory and vector, and no longer need pointer_list.h. Anything that picked that header up through these two headers probably needs a look. TNotifyEvent is moving to its own notify_event.h, so the string list and the widget header include that instead.

Tests should pin down several things:
- the language order after LoadAll and after AddFromData, and the resulting DefaultIndex;
- that destroying a populated manager works cleanly;
- that adding a duplicate handler or one with a null Function is ignored;
- that Remove of an unknown handler is a no-op;
- that removing a handler during Notify does not crash.